When the helper crashes or is killed in the middle of a dial, the processes, files and server routes the dial-up layer started are recorded, but they are never cleaned up. At the next start the helper should end and remove whatever a crashed predecessor left behind. An orderly stop should keep letting the dial-up service hang up its own connections.

Today the journal replay gets a HelperUndo holding the routing table, DNS servers, tunnel DNS, IPv6 guard and dialup. It undoes the client's safeguard records and the helper's own two record kinds. The dial-up layer also writes records for its processes, files and server routes, and the replay has nothing it can hand those to. So after a crash they stay in the journal and nothing ends the processes or removes the files.

I'll add an optional HostLeftovers pointer to HelperUndo, defaulting to null. Without it those records simply stay written down. The daemon's replay takes the pointer. start passes the host's leftovers, and the destructor passes nullptr, because at an orderly stop the dial-up service hangs up its own connections and killing them underneath it would be wrong. I chose a pointer over a reference because not every host has such a layer. HelperHost gets the same optional field.

I still need to look at how the replay loop uses the pointer for these record kinds, and likely the daemon's host wiring too. Tests should cover three cases: start with leftovers ends and strikes off the records, a null pointer leaves them pending, and the destructor never touches them.